The reply wait in SerialExchange has three problems. First, it can ask the port for a zero-millisecond wait in the last millisecond before the deadline, so it spins instead of sleeping. Second, an idle callback that returns -1 cannot stop a wait, even for drivers whose callers use -1 to mean "stop". Third, SerialFindInstrument always searches one fixed baud-rate list, though some drivers need their own rates in their own order.

Each empty turn should really wait. Drivers should be able to choose whether -1 cancels the wait, and they should be able to pass a rate list. Existing callers must keep working unchanged.

Today, after each read turn, SerialExchange calls the idle callback with kIdleTurn and discards what it returns. Then, if nothing arrived, it reads the clock and, while the deadline has not passed, waits on the port for `min(1, deadline - now)`. When `now` equals `deadline`, which deadlinePassed probably still treats as not passed, that wait is zero. The loop then goes round again with no sleep until the tick moves, which is a busy spin. Clamping with min gains nothing, since the wait is at most one millisecond anyway. I will drop the clock read and always wait a fixed kEmptyTurnWaitMs of 1, with a comment explaining why it is never zero. Overshooting the deadline by at most a millisecond is harmless. The loop condition still checks the deadline with wrapping ticks.

For the callback, I considered making -1 always cancel. That would change behaviour for every existing caller whose callbacks may return -1 for other reasons. Instead I am adding an IdleStop argument, and only IdleStop::MinusOneStops returns Result::Cancelled when idle returns kStop. The other mode, which should be the default so current callers compile and behave as before, ignores the value as today. The check sits after the pattern test, so a reply that completes on this turn still returns Ok, and Cancelled comes back only when the reply is not yet complete.

For the search, SerialFindInstrument builds its rate span in both the named-port branch and the enumerate branch, defaulting to kSearchBaudRates. I will take a `std::span<const std::uint32_t> rates` parameter, which should default to that same list; the header still needs a look. At the top, a nonzero baudRate overrides the span with a one-element span over baudRate. Both branches then use the one span. This removes the duplicated construction, and the implementation no longer needs its own span include, although the header now does.

The edge cases need care. I have to make sure the order stays rates outer and ports inner when enumerating, and that the named-port path tries each rate once. The one-element span points at the by-value parameter, which lives for the whole call, so that is fine. In SerialExchange, a stop requested through the callback can come after partial bytes have arrived, and I return Cancelled rather than CommunicationError there, because the caller asked to stop.

The tests need a clock that moves only when the exchange waits, and it should start just below the 32-bit wrap so deadlines cross it. A port wrapper records every waitReadable argument and advances the clock by at least one millisecond, so a zero-wait regression shows up in the record instead of hanging the test.

With that in place, the tests should pin down several things. A table of replies should cover the pattern alone, repeats such as "abab" for "ab" twice, the overlapping "AAA" for "AA" twice, and a reply ending in the terminator, all giving Ok. A truncated terminator and too few repeats should give CommunicationError, and the reply buffer should hold exactly what arrived. The smallest recorded wait should be 1, and a 40 ms timeout should take at most 41 callback turns. A callback returning -1 should be ignored by default but cancel after the first byte under MinusOneStops, leaving two bytes unread. Finally, the search should try a given rate list in order across the enumerated ports, and a named port should get one probe per rate.